The rendered pictures in the media tests can draw right up against the edge of the image, so a drawing may run into the board's frame once it is placed. The test currently checks only that enough of the picture is drawn. It should also check that every drawing keeps a band of white between itself and the nearest edge, and that this band grows with the rendering scale, so a 2x picture keeps twice the margin of a 1x one. Any picture that crowds its border should then fail the test.

TestMedia::immagine renders each picture and counts the drawn pixels, requiring them to exceed one twentieth of the area. Nothing checks where those pixels sit, so a drawing that touches the border still passes. There is already a helper, disegno, that returns a bounding QRect, but its threshold for what counts as drawn may suit comparison rather than border clearance. I want a stricter and simpler test: a pixel counts as drawn only if its darkest channel is below 200. That skips the faint JPEG ringing around edges, which would otherwise make the margin look smaller than it is.

I'll add margine, which converts the image to RGB32, scans the scanlines for the bounding box of the drawn pixels, and returns the smallest of the four gaps to the edges. If nothing is drawn, I return half the shorter side so the result still means something. That case shouldn't come up anyway, because the drawn-pixel assertion runs first. The required margin is a constant, MargineMinimo, equal to 6 pixels at 1x.

Inside the loop, I get the scale as i.width() / img.width(), using integer division. The assertion requires margine(i) to be at least MargineMinimo times that scale, and the failure message gives the measured distance and the scale. Any rendering code that currently draws too close to the frame probably needs adjusting to pass. Someone should check that against the pictures this test covers.